Every time I open Export… the dialog starts from scratch. It offers PDF, an arbitrary folder, and the scale's own text mode and hairline, no matter what I picked for the previous export. When I export the same scale to SVG with single-stroke labels and a hairline for the laser cutter, I have to set all of that again on every export, in every window and after every restart. The dialog should open in the folder of the last export, on its format, text mode and hairline setting. The suggested file name should come from the scale.

Right now ExportClick calls ChooseExport with the scale's text mode, whether its line width equals the hairline width, and the made-to-measure flag. ChooseExport hard-codes "pdf" as the default suffix and leaves the directory and the name filter at Qt's defaults. Nothing about the previous export is kept, so the dialog cannot know it. My plan is to have ChooseExport take a whole TExportChoice as its starting point. From it the dialog selects the matching name filter, sets the default suffix through a small ExportSuffix helper, and, when a path is given, sets the directory and preselects the file name. offerCutterChoices should run on that starting filter, so the text-mode and hairline controls start enabled or disabled to match the format the dialog opens on.

The starting choice comes from the form's ExportStart. Before anything has been exported, it uses the scale's text mode and hairline in the last scale-file folder. After that, it uses the last export as stored by Lasting_. The file name is the document's complete base name, or "scale" for an unsaved scale, with the suffix of the chosen format. ExportClick calls SetLastExport right after a choice is made and before writing, so the choice is remembered even if the export later fails. Because the value lives in the lasting settings and not on the form, a second window picks it up too. This needs new LastExport and SetLastExport methods on the settings object, probably stored under an [Export] group. A damaged value there has to fall back to the defaults, which means PDF and no hairline, and needs a line in the damaged-settings test.

The desktop test drives the real dialog. To reach the combo box and the check box by findChild, I give them object names. The test exports once as SVG with the third text mode and the hairline into a temporary folder. It then checks that both the same form and a fresh form open on that folder, the SVG filter, the "svg" suffix, the same text mode and hairline, and the name "scale.svg".